The printing tests only confirm that a PDF file gets written. They never read what is on the page, so a commissioning sheet or compare result with the wrong identity, values or differences would still pass. The tests should check the printed text itself, including the graph header.

This header holds shared test helpers such as WaitUntil, a modal-dialog hook and message-box support. Nothing in it can read a PDF back. The graph print test only searches the raw file bytes for the document title, which tells us nothing about the laid-out text. I want a small inline helper that returns a PDF's text as one string so tests can look for substrings. Shelling out to pdftotext with -layout through popen is the simplest way to do this with no new library dependency, and I'll add cstdio and string for it. Layout mode keeps phrases like "4.5000 (sec)" and "Unit deg C" together on one line.

If the tool is missing or the file cannot be read, the helper returns an empty string. Each substring check then fails and prints the text, so the problem is visible. The path is wrapped in single quotes, which is fine for temp directories. Stderr is discarded so it doesn't clutter the test output. There are two tests to write. The new main-window test renders the commissioning sheet and the compare result and checks their text, along with exactly one "≠"-marked row. The graph test checks that "Recorded" and "Unit deg C" appear in the header.